Time sources are split today. Some components take a policy clock interface, and others take a platform callable that yields wall time. This makes it hard for tests to drive every part from one fake time source. The goal is a single clock abstraction, shared across policy, config, admin and app, that each component takes by reference.

HammerTable holds a BanTable reference and a const reference to policy::Clock, which comes from the policy headers. BanTable, NewsList, StatTree and UsersOnline each hold a platform::WallClock by value and call it as a function to get the current time. Pacing, like HammerTable, takes policy::Clock. With two kinds of clock, one fake cannot drive both the ban timestamps and the hammer window. I am moving everything to one clock type in the platform layer, since that layer already owns the time helpers. Components hold it as const platform::Clock&, the same way HammerTable already does. A separate WallClock value type has no place alongside it.

For HammerTable this only changes the include and the type of the constructor parameter and member. Its .cpp needs the matching signature. The comment that bans and clock must outlive the table still applies. Reference members bring a lifetime risk. The defaults written as platform::systemClock() must return a reference to an object that lives long enough. A temporary would leave the reference dangling, so I need to check how systemClock is defined. Calls like clock_() become clock_.wallTime(). Files that formatted dates through TimeText now include it directly. ServerLifecycle gains a clock parameter. Tests should check that a fake clock passed to both BanTable and HammerTable sets the ban timestamps and drives the hammer window consistently.